When a headset can't be opened because of a permission error, the hint always tells the user to copy the udev rule into /etc/udev/rules.d. If the rule already sits in a folder udev reads, such as the one make install uses, that copy is unnecessary. It also hides any later update to the installed rule. In that case the hint should only ask udev to reload and retrigger.

Right now usbHidOpenRefusedText takes udevRuleFile() and shell-quotes it if it holds unusual characters. It always returns one sentence: sudo install the rule into /etc/udev/rules.d, reload udev, trigger hidraw, then replug. The comment defends this by saying the administrator's folder works wherever the rule came from. That is true, but when the rule is already in /usr/local/lib/udev/rules.d or a package's udev folder, the copy in /etc shadows it. A newer installed rule would then never apply. What is actually missing in that case is only a reload.

I'll add a helper next to udevRuleFile, udevReadsRuleFile, that compares the rule's folder against udev's search folders: /etc, /run, /usr/local/lib, /usr/lib and /lib udev rules.d. Links are resolved where the folders exist, since /lib often points to /usr/lib, and paths are cleaned otherwise. The decision has to be made on the raw path, before the quoting mangles it. Both messages share the "permission denied" lead-in and the reload/trigger/replug tail. Only the middle differs: either "the rule is in place, have udev read it" or the install command. The tests should pin down that each of the five folders counts as read, and that these do not: a path going above one of them with "..", a ~/.local prefix, an /opt prefix, and a relative source-tree path.